The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long expressions are wrapped by hand or run past the column limit, and some short bodies are spread over several lines. Bring the files back to one consistent layout so that future diffs only show real changes.

In this test file the includes list QTimeZone before QTemporaryDir, which breaks alphabetical order. The EXPECT_EQ in the installation-id subjects test wraps its QStringList by hand, continuing the list directly after `first,` on the same line. Other files show the same drift: includes out of order, one-line SetUp bodies, long initialisers, and a stray blank line. The cause is probably that edits went in without the formatter being run. I plan to reformat rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on the next run.

For this file I only sort the two Qt includes and rewrap the expectation with `first` on its own line and the list indented under it. Neither change affects behaviour. The test still compares the three subject strings and then checks that a second call to feedbackSubjects returns the same list. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.